Forms never get Activate or Deactivate events today. The application tracks which window is active, but it switches silently, so a form has no way to learn that it gained or lost activation. It also ignores the window system: when the learner clicks another window or switches back to one, neither the program's active window nor its focus follows. Form2 needs this because a Ctrl key released while another window is active is never seen, so its Ctrl-held flag stays stuck. Forms should get Deactivate then Activate in the usual order, and focus should come back when the learner returns to a window.

At present setFocusTo sets activeForm_ straight to the control's form before LostFocus is raised. windowShown sets activeForm_ before it looks at the window state, and windowHidden just nulls it. No event marks any of these changes. I want one place that changes the active window. It raises Deactivate on the old form and then Activate on the new one, and does nothing when the form is already active. The old form gets Deactivate only if it is still alive and loaded. The new one gets Activate only if it is alive and loaded and is still active once the Deactivate handler has returned, because that handler might activate some other window.

Order matters. The old control should lose focus before any window changes activation, so in setFocusTo I keep setting the form's activeControl_ at once. I raise LostFocus, then activate the new form, then raise GotFocus, and I check again that focus and the control are still valid before each step. A minimised window still becomes active, even though no control takes focus. A shown window with nothing focusable also becomes active after the candidate search, as long as it is still loaded and alive. A hidden window that was active leaves no window active.

For the window system's own activations I add an entry point that goes through Input inside a boundary. It does nothing after the application ends or for a form that is unloaded or invisible, and otherwise reuses windowShown so that the last control, or the first in tab order, gets focus back. FormView calls it only when no handler is running, because a message box's loop gives activation back to its owner. The headless script gains an "activate" verb. Tests should check the order LostFocus, Deactivate, Activate, GotFocus, that a second activation of the same window raises nothing, and that Form2 clears CtrlDown when it loses activation.